The C++ sources in this project follow a layout that no longer matches the style we want. Function bodies open their brace on the same line as the signature. Statements are wrapped at a narrow width, so short SQL strings and ternaries are split across several awkward lines. We want function definitions to put their opening brace on its own line, and we want the wider line length applied consistently. This should cover the database connection code, the database-creation helpers and the tests, with no change in behaviour. Mixed styles make reviews noisy and slow down future edits.

Today the connection code puts the opening brace of every function definition at the end of the signature line. That covers the `hasSqliteHeader` helper, the constructor and destructor, `open`, `close`, `execute`, `scalar`, `tableExists` and the transaction methods. The constructor's empty body is squeezed onto one line. Several statements are also wrapped earlier than they need to be. In `open()` the message chosen for a failed schema probe is a ternary spread over four lines. In `tableExists` the `Statement` construction breaks after `*this` before the SQL literal even starts. The database-creation helpers and the tests show the same two habits.

This is a style problem, not a bug. The target is function braces on their own line, with the constructor's empty body expanded the same way. Lines may also run longer before they wrap. The surrounding code already uses same-line braces for control flow such as `if (check != SQLITE_OK) {`, and that should stay as it is. Only function definitions change. That split points to a formatter setting that puts a break before function braces only, rather than full Allman style everywhere. Doing it by hand across many files would drift, so the formatter configuration probably needs updating and the tree reformatting in one pass. The other files changing along with this one are the same mechanical reflow. Whether a shared style file already exists, or whether CI enforces one, still needs a look.

One alternative is to change only the brace placement and keep the narrow width. But then the awkward early breaks, like the `Statement` call in `tableExists` or the `insert.bind` call in the guest generator, would stay. Doing both at once touches each line only once, and blame history takes a single formatting hit instead of two.

Because this is a pure reformat, the things I must not disturb are the token-level details. The SQL in `tableExists` is built from two adjacent string literals, "...name = :Name " and "COLLATE NOCASE". Reflowing has to keep the trailing space and the split inside the literal exactly, or the query text changes. The same goes for the multi-part INSERT literals in the loaders. The header check compares against a 16-byte literal with an embedded null, given with an explicit length. It has to come through byte for byte. The ternary in `open()` must keep `SQLITE_NOTADB` selecting the "Unrecognized database format" message and every other code falling back to `sqlite3_errmsg`. `sqlite3_close(handle)` still runs before the throw. Comments such as the one about the header being read lazily should stay attached to the code they describe.

Beyond this file, every translation unit the formatter touches changes the same way. That includes the CSV loaders, the synthetic guest generator and the connection tests with their fixture helpers. Any headers with inline definitions will probably need the same treatment, so I should run the formatter over the whole source tree rather than picking files. Someone should also check that editor or pre-commit settings pick up the new rules, so new code does not bring the old style back.

No new behaviour needs a test. The existing suite is what guards this: the connection tests that build a database, open it, insert fixtures and query them should pass with no edits beyond layout. It is also worth checking that running the formatter a second time produces no changes, so the configuration is stable. If the project has a format check in CI, it should run against the reformatted tree so later changes cannot slip back to the old layout.